When a game server sends ENGAGE and TEAMS lines ahead of its NEWGAME line, the match that starts ignores them. Fighters stand at their default places and keep their default teams. Replays already keep these header lines for their match. Network games should behave the same way, so a server can place and team fighters for the match it starts. The next NEWGAME without those lines should start from the defaults again.

Right now server_newgame takes the scratch rules and lets parse_newgame_line fill them from the NEWGAME text. Then it clears floor stains and camera keys, counts the match and calls new_match. Anything the ENGAGE and TEAMS lines put into the scratch beforehand is probably overwritten when the parse starts from the defaults, so the server's placement and teams are lost. keep_header_rules already solves this for replays. It copies engage positions when engage_set is on, and team_of and teams when those are set. I can reuse it instead of writing a second copy. In server_newgame I keep a copy of the scratch before parsing, parse, and then put the header's placement and teams back. For that, server_newgame has to move below keep_header_rules.

The scratch is released after new_match. The next match then gets fresh rules, so a NEWGAME with no header lines should come back with engage_set at 0 and default teams. I should check that release_scratch_rules really resets the scratch, and I'll update the comment on keep_header_rules to say so. A test should send TEAMS and two ENGAGE lines, then NEWGAME. It should check engage_pos, teams, team_of and each player's team, and that fighter 0's head is moved by the given x offset. A second plain NEWGAME should bring the defaults back.